The Cinetique window's tests never check that its controls fit. A label, field or button can be clipped at the window's default size, at its minimum size, or on a 1024×768 screen, and nobody would notice. I want a test that fails whenever any control in that form is cut at those sizes.

The Cinetique fixture already holds the form in `form` and checks mnemonics and keyboard-only use. Nothing there looks at geometry. The problem usually shows up when translations or font metrics change, so I want it caught on every run rather than by someone looking at the screen. The beer form test file is getting the same kind of check, so this should use a shared helper from the support directory, `CoupesAuxTaillesLimites`, declared in `support/controlescoupes.h`. A per-window layout assertion written by hand would drift from the others. I need to confirm that the helper resizes the window to its default size, its minimum size and 1024×768 in turn, and that it returns the names of any clipped widgets.

Comparing the result with an empty `QStringList` means a failure prints exactly which controls are cut. The beer form test calls `Mesure` before checking, so its content is populated first. I should check whether the Cinetique form also needs data loaded before its layout is representative. As written, the test checks the form as the fixture builds it.